The comments in this window class's private section sit in the wrong places. The one describing the constructor-built parts sits on the LinkPane struct, and the struct's own description sits on a method. A reader gets misleading documentation, so each comment should describe the declaration it heads.

Right now the comment "The window's parts, made and wired by the constructor" sits directly above the LinkPane struct. That struct is just a bundle of a QGroupBox, a QLabel, a QLineEdit and two QPushButtons. The comment actually fits the group of setup methods below it, createGrid, createPropertyPanel, createLinkPane, layOut and connectCommands. Meanwhile the comment about a frame that links the current row to a table by its name sits above createLinkPane, which is the one place a reader would expect the struct's own description. The two comments probably drifted apart when the struct was moved up so it would be declared before createLinkPane returns it.

I'll give the struct its own comment, saying it holds the controls of such a frame. Then I'll move the "window's parts" comment down so it heads the method group. I considered keeping a separate comment on createLinkPane, but its name and return type already say what it does. The change touches comments only, so nothing else has to change and there is no behaviour for a test to pin down.